In the `Lecteur` style parser, the `H`, `W` and `T` codes each carry their own copy of the same parameter-reading logic, differing only in which style field they scale. Merge them into one path so they cannot drift apart. Behaviour must stay exactly the same.

Right now the switch in `Lecteur` has three separate blocks for 'H', 'W' and 'T'. Each one reads the value with `parametre(s, i)`, calls `finir()`, then passes the value to `facteur` with a different target: `style_.hauteur`, `style_.largeur` or `style_.espacement`. The blocks are identical apart from that last argument. Any fix to one, for example to the order of `finir()` and the read, would have to be repeated twice more. I want the three cases to fall through to a single block and pick the target with a conditional on `c`. The neighbouring 'k'/'K' case already switches on `c` (`c == 'K'`), so this fits the existing code. A helper taking a member pointer would be heavier than three near-identical lines justify.

The order of operations must stay as it is: read the parameter, call `finir()`, then apply `facteur`. A test should check that each of H, W and T changes only its own field, and that the text before the code is still flushed first.